When a screen is closed and a new one opened right away, especially full-screen, a window manager that is still catching up can take the new window for the old one. It then clears the new window's state or moves it. Each new screen should keep the state it asked for, even while the window manager lags. A connection the server dropped between screens must still be replaced transparently.

Today every X11Window::open gets a fresh connection from open_window_display(), and the destructor closes it with XCloseDisplay. The server reuses a closed client's resource IDs for the next client, so the new window can carry the old window's ID. A window manager still handling the old one then applies that to the new window. Recreating windows with different settings would not help, because the ID collision comes from the connection itself. The fix is to keep one process-wide connection, returned by window_display(). On one connection every window gets its own ID. The destructor then syncs and discards the queue instead of closing, and collect() has to skip core events addressed to an earlier window, except MappingNotify.

Keeping the connection means it can break while no window watches it. So I move the exit handler onto the held display, with the window looked up by display. Without a window, a break only sets a flag. window_display() probes with XEventsQueued, parks a broken display in g_lost, and opens a new one. keep_lost_display must forget the held pointer. I plan two tests. One pauses the window manager and checks that the second screen differs from the first and ends up full-screen at screen size. The other kills the held client between screens and checks that a new connection is opened and drawing still works.